The tests that simulate a second copy of the program handing a file to the running one use a small hand-written thread wrapper. It is more machinery than the job needs. It also passes its yes/no result back through a plain member that one thread writes and another reads, relying on the thread's finished state for ordering. I'd like the simulated second copy to run concurrently exactly as before, with its success or failure coming back through a proper cross-thread channel. The call sites should read as simply as "start the hand-over, wait until it is done, check the answer".

Today the anonymous namespace holds a `Sender` class. It owns a `QThread` built with `QThread::create`, capturing `[=, this]`, and the thread calls `LocalInstanceChannel(folder, timeoutMs).handOver(program, path)` and stores the answer in `result_`. The tests poll `finished()` (which asks `isFinished()`) and then read `result()`, and the destructor calls `wait()`. This works, but the bool travels between threads by a side route rather than a designed hand-off. The class also needs a `unique_ptr`, a constructor, a destructor and accessors for what is really a single asynchronous call returning a bool.

A `std::future<bool>` from `std::async` fits this exactly. The lambda returns the hand-over result and the future carries it across threads with the ordering guaranteed. I can drop the class for a free function that starts the hand-over and a small predicate that checks readiness with `wait_for` of zero seconds, so `QTRY_VERIFY` can keep polling while the event loop runs. The launch policy has to be `std::launch::async`. With a deferred task, `wait_for` would report deferred rather than ready, the predicate would never turn true, and the hand-over would never actually run while the test's listener waits. The old destructor always blocked until the thread finished. A future from `std::async` also blocks in its destructor, so a failed `QTRY` still does not leave a thread running past the test. The sender's own timeout (300 or 5000 ms) bounds that wait. `get()` may be called only once, which matches each call site reading the result a single time after it is ready. The `QThread` include goes and `<future>` comes in.

Behaviour should stay identical. In the parameterised case, hand-over fails with no listener or a silent one on the short timeout and succeeds when `listener == 0`, and the received list matches. In the modified-illustration case, hand-over succeeds and exactly one dialog message appears. Those existing checks are what pin this down.